The HTTP accept-error test, which exhausts file descriptors to check that accepting pauses and logs one line, fails under AddressSanitizer builds. ASan needs descriptors of its own and reports a false fault when every one is taken. The sanitizer CI run should pass without weakening the test in normal builds.

The test RunningOutOfDescriptorsPausesAcceptingWithOneLogLine builds a server with newHttpServer(4096), mounts a handler that responds 200 "hello", and then serves on 127.0.0.1. Its point is to take every free descriptor so the accept loop hits its out-of-descriptors path. Under AddressSanitizer that conflicts with the runtime: it opens descriptors itself, for example a pipe it uses to probe memory. When none are left it raises a spurious error, and the run fails for reasons that have nothing to do with the server.

Keeping a few descriptors in reserve for the sanitizer would change what the test exercises, and the number ASan needs is probably not fixed. A compile-time guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a short reason is simpler. The normal build keeps full coverage, and the skip stays visible in reports. Clang may signal ASan through __has_feature rather than that macro, so that toolchain still needs a check. The other descriptor-hungry tests, such as the idle-connection test just above, may also need a look.